When a block kept together (keepTogether, keepChild, keepFooter) moves to the next page, the page footer's totals are wrong. The old page's footer still counts the moved rows, and the new page's footer leaves them out. Each page footer should total only the rows that actually print on its page.

Today a KeepMark records only the page, the first item and the top of the block. moveKeptBlock() pulls the block's items off the old page, calls finishPage(false) and re-lays them on a fresh page. The aggregates in the page footer have already accumulated the block's rows by then. So the old footer prints them and the new page loses them, since those aggregates presumably reset per page. To fix this, the mark has to remember the footer's totals as they were where the block began. The rows since then also need counting apart, in the evaluation scope, so that when the block moves I can restore the old totals before the old footer prints and merge the block's rows in afterward. That makes markHere() non-const, because it restarts the separate count, but only outside any keep. Nested keeps must keep counting from the outermost mark.

The keepFooter case is subtle. A row's details and the group footers may be carried to the next page along with the row's own mark. While those print, I hold the separate count with a depth counter rather than restarting it. The keepChild path should also go through markHere() instead of building a bare mark. A test should print a kept block that overflows and check that both page footers' sums and counts cover exactly the rows on their pages. It should include nested keeps and a keepFooter detail.